Shader programs are linked in two places in the GL device: once during device initialisation for the built-in program, and again whenever a custom program is compiled. The two copies have drifted apart. When the built-in program fails to link at init, the failed program object is never deleted and stays stored as the device's program. The custom-program path does clean up. I want one consistent link behaviour: a failed link always releases the program and reports the linker log. Custom programs must keep their attribute bindings, error code and "link failed" fallback message.

Right now `GlDevice::Init` and `GlDevice::compileProgram` each run the same sequence by hand: create a program, attach the vertex and fragment shaders, link, delete both shaders, query `GL_LINK_STATUS`, and on failure read up to 2048 bytes of `GetProgramInfoLog`. They differ in two ways. `compileProgram` binds each name in `source.attributes` to the location from `shader::AttributeLocation` before linking, skipping negative locations, and calls `DeleteProgram` on failure. `Init` binds nothing and, on failure, writes the log into `*error` and returns false. It leaves `m_program` holding a program object that failed to link and never deletes it.

The cause is simple duplication. The cleanup was only done right in one copy. I plan to move the sequence into one file-local helper that takes the two shader ids, an attribute list and a `std::string*` for the log. It returns the program id, or 0 after deleting the program. The shaders are deleted in both cases, as both callers already expect. `Init` passes an empty attribute list, so it still binds nothing, and it assigns the result to `m_program`. A failed init then leaves `m_program` at 0 and not at a dangling id. I'm not putting a link method on `GlDevice` itself, because the helper only needs `gl`. Keeping it next to `Compile` in the same free-function style fits the file.

The helper writes through its error pointer unconditionally, the way `Init` already did. `Init`'s `error` is dereferenced without a check today, so passing it straight through changes nothing there. `compileProgram` accepts a null `ProgramError*`, so it gets the log into a local `std::string` and only then fills `*error`. It keeps code 1 and falls back to "link failed" when the log is empty, which matches the old `log[0] ? log : "link failed"` check. One thing stays the same: the log becomes a `std::string` built from a char buffer, so it stops at the first NUL just as before.

Anything that checks `m_program` after a failed `Init` probably deserves a look, for example a destructor that deletes it. With 0 stored, `DeleteProgram(0)` is a harmless no-op in GL, so that should still be fine.

Tests should force a link failure through the GL function table. After `Init` fails, `DeleteProgram` should have been called, `m_program` should be 0, and the error string should carry the log. After `compileProgram` fails, the result should be nullptr with `ProgramError` code 1, the log text, or "link failed" when the log is empty. A null error pointer should not crash. On the success path, `BindAttribLocation` should be called before `LinkProgram` for each attribute with a non-negative location, and both shaders should be deleted every time.